The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long declarations, chained boolean conditions, static_asserts and calls with many arguments. Comments mix two spaces after a full stop with one. Reviews are harder to read, side-by-side diffs wrap, and every touched line invites unrelated whitespace noise. I want the headers, the module sources and the test helpers brought to one narrower line width and single sentence spacing in comments. No behaviour, signature or comment meaning should change, so that later changes show only real edits.

Right now the header that declares readTokenAttribute, findPrivateKeysFor, findPrivateKeyFor, readTokenCertificates and the TokenSigningFrame class has several declarations that fit only on a wide screen. The TokenSigningFrame constructor and findPrivateKeyFor sit on single long lines. The usage example in the top comment has a long X509_REQ_sign line. Prose comments use two spaces after a sentence in some places and one in others. The engine-building code and the test helpers show the same pattern. In buildTokenEngine a long `ok` expression packs up to two EVP_MD_meth_set_* calls onto a line. The certificate-text code has a static_assert whose condition and message stretch across wide lines.

The cause is simply that nothing enforces a width or comment style. Each file kept whatever its author typed. The fix is a mechanical pass with the formatter at a narrower column limit, plus normalising sentence spacing in comments to a single space. Doing it by hand file by file would drift again. Letting the formatter decide the breaks keeps the result reproducible: anyone re-running it gets the same output, and future edits stay consistent.

I am choosing one sweeping pass over reformatting only lines touched by future work. Piecemeal formatting would spread whitespace churn across many functional changes and make blame and review worse each time. One pass confines the churn to a single change that touches no logic. I am also keeping the existing wrapping conventions rather than inventing new ones. Continuation parameters align under the opening parenthesis, as with readTokenCertificates and findPrivateKeyFor. Long boolean chains break after `&&` or `||`, and short bodies like ownFrame and freeExtensionList expand into braces on their own lines.

There are a few edge cases to watch. The usage example inside the header comment gets reflowed like prose. Its `return CKR_FUNCTION_FAILED;` ends up split across two comment lines, which reads slightly awkwardly for a code sample. It is still correct, but I should look at whether that comment wants protecting from reflow or a manual rewrap. The static_assert on kBufferTextFlags must keep its exact expression and message string. Only the breaking changes, and the string literal must not be split or altered. The same holds for string literals like the engine name passed to ENGINE_set_name: it stays on one line even though it is long. Macros like STACK_OF(X509) * list keep the formatter's spacing as they already had it.

Beyond the header, the same pass has to cover the engine source, the test utilities and the certificate-text source, and probably every other file in the tree. Otherwise the inconsistency just moves. Any formatter configuration the project keeps needs its column limit set so the result is stable. Editors and CI checks that run the formatter probably need a look so they agree with it.

As for testing, nothing here changes behaviour, so the existing build and test suite should pass unchanged. Compiled output should be identical apart from line-number debug info. The useful checks are these: running the formatter again produces no further edits; no string literal, assert message or expression has changed token-for-token; and every comment, apart from line breaks and the single space after full stops, still says the same thing.